When the disk fills up during a sample recording, the recording file can end up holding part of a frame. The store keeps accepting frames after that, so every later frame is shifted and reads back as garbage. The failure is also silent, and nothing records the moment the file stopped being reliable. Wanted: once a write fails partway, the file holds only the whole frames written before the failure, and the rest of that recording stores nothing. One line in the log names the file and the reason. A later recording works normally, and reading the file back gives exactly the whole frames with no partial-frame warning.

Today `AppendFrame` calls `WriteFully` and returns false if the write fails, but it changes no state. The fd stays at whatever offset the partial write left it, so the next frame lands right after a fragment. Readers cut the file into frames from the start, so every frame after the fragment is misaligned. `WriteFully` also treats a zero-byte write as failure without setting errno, which would leave the reported reason stale.

The fix is to track how many bytes of whole frames the recording holds. On a failed write I take the errno text first, then mark the recording broken, truncate the file back to that byte count, seek there, and log one line. Every later `AppendFrame` is refused until the recording ends. I considered seeking back and carrying on, but the disk is still full, and a recording with a silent hole in it is worse than one that stops cleanly. If the truncate itself fails, the reader already skips a cut last frame, so I accept that fallback and only seek when the truncate succeeds. The broken flag is cleared in `CloseFile`, and the byte count resets in `BeginRecording`, so the next recording starts clean. A `RecordingBroken()` query lets callers see the state while recording. It reports true only while recording, so it reads false after `StopRecording`.

The log line text is "样本文件写入失败：" followed by the recording path, "：" and the error. `StopRecording` should log through the same helper when its flush fails. That helper also gives me a reason to flush the folder, because the file's name is as new as the recording. `WriteFileAtomic` already has that folder-sync logic inline, so I'll move it into a shared `SyncFolder` in the platform layer. It keeps EINVAL treated as not-a-failure, and `WriteFileAtomic` prefixes its own "file replaced but" wording onto the error.

Edge cases: errno must be captured before ftruncate or lseek can overwrite it. A write interrupted by EINTR still retries. The zero-return case now sets errno to EIO. The frame counter must not advance for the cut frame.

For the test I need a real short write, and RLIMIT_FSIZE gives one. I set the soft limit just past two 4-byte frames, so two bytes of the third frame fit. SIGXFSZ must be ignored or the process dies, so a small RAII holder saves and restores both the limit and the signal handler. It reports whether setrlimit succeeded, and the test asserts on that.

The test pins down the following. The cut append returns false. A later append returns false even after the limit is lifted. `RecordingBroken` is true and `FrameCounter` is 2. Exactly one log line appears, with the expected prefix and path. After `StopRecording` the flag clears and the file bytes are exactly f0+f1. Reading back yields f0, f1, then nothing, with no further log lines. A new recording stores f3 normally.